Sprite objects can hold far more sprites than one 16-bit index buffer can address. Today their quad meshes are capped at the number of quads those indices reach, and the draw goes out as a single indexed call from vertex 0, so sprites beyond the first block never reach the screen. Every sprite, up to the object sprite limit, should be drawn. This applies both when the whole mesh is drawn through an effect and when only an index range is drawn, including a range that straddles the boundary between two blocks. Sprites outside a requested range must still stay undrawn.

Right now `AllocateQuads` clamps the request to `kMaxQuads`, and the index pattern is written for the whole index capacity. The index-pattern test ends at 65532–65535, which puts `kMaxQuads` at 16384. `DS_IndexedMesh::Draw` then issues one `DrawIndexedPrimitive` with base vertex 0, `vertexCount_` and `indexedPrimitiveCount_`. A 16-bit index cannot point past vertex 65535, so a mesh with more quads cannot even be allocated, let alone drawn. The range-drawing path the renderer uses, `DrawIndexedPCTRange`, probably has the same single-call assumption and needs the same look.

I could switch to 32-bit indices, but I don't want to depend on index32 support or grow the index buffer without bound. Every block of 16384 quads uses the same 0,1,2,2,1,3 pattern, so I can keep one 16-bit pattern buffer and draw the mesh in batches, each with its own base vertex. The vertex buffer grows to 4·n vertices for up to `kMaxObjectSprites` quads, while the index buffer stays at one batch. A small helper that walks (vertices, startIndex, triangles) and emits one batch per 65536-vertex block lets both `Draw` and the range path share one piece of logic. I'll keep `AllocateQuads` clamped as before for callers that expect one buffer, and add a batch-aware allocator for sprite meshes.

The edge cases are in the range splitting. A range can start near the end of one batch and finish in the next. A range can begin in the third batch, so the start index has to be rebased to that batch. The last batch is partial, so it has fewer vertices and triangles. A zero count must draw nothing, and a range wholly past the mesh must also draw nothing. The helper's own unit tests cover these splits numerically.

Here, in the device-level light tests, I want pixels to prove it. I'll fill 20,000 quads with degenerate zeros except three: quad 16383, the last of batch one, in red at the left; quad 16384, the first of batch two, in green in the middle; and quad 19999, the very last, in blue at the right. Drawing the range that starts at index 6·16383 with 4 triangles covers exactly the straddling pair. So red and green must appear and the blue spot must stay black. Then drawing the whole mesh through an effect, with 40,000 indexed triangles, must show blue too. Filling the vertices with `std::fill` needs `<algorithm>`.